The fill-and-collect round-trip checks for the thresholds, devices, battery and charge pages sit in one test file. The equivalent checks for other pages, such as the counter cells and mains monitor pages, sit in a different file. Each page's check should be a row in a single round-trip table, so there is one place to read and extend them and a gap is easy to spot.

The other test file has its own roundTrip_data and roundTrip. The test enters the page and fills every ParamImage word with a distinct value, i * 7 + 1. It overlays the image words, then calls cmd_CancelClick and CollectCurrentPage(true). It compares every word against the expected image with the stored normalisations applied, and finally requires rec->texts() to be empty. This file's data table already uses the same page / image / stored shape for pages 11 and 12. Two copies of one harness can drift, and a reader must look in two places. So I drop the copy there and move its rows here verbatim.

These are the five rows being moved:
- "thresholds", where 0xFFCE and 65535 survive unchanged.
- "thresholds clamped", where 900 becomes 800, 0x8000 becomes 600 and 10 becomes 200.
- "devices".
- "battery".
- "charge", where 2505 becomes 2500 along with several derived words.

Before trusting the move, I still need to check three things in this file's test body:
- It does the same fill, cancel and collect sequence.
- It compares the whole image, not just the listed words.
- It also insists that no message text is produced.

If any of these differ, the moved rows would check less than they do now. I also need to confirm that this file's fixture can enter pages 4, 5, 9 and 10.